The database engine interface is moving from raw SQL strings to statement objects, so that a built statement can run through the prepared statement of its shape with its values bound. The server run lock still hands plain strings to the engine. It needs to follow the new interface so that it keeps building, and so that taking and releasing the lock keep working unchanged.

Today ServerRunLock calls m_engine->query with kTakeServerRunLock in its constructor, and m_engine->execute with kReleaseServerRunLock in its destructor. Both calls pass the constant straight through as a string. Engine::execute and Engine::query now take a const Statement& instead of a string_view, so both calls stop compiling. Unlike Connection, Engine gets no string_view convenience overload. Connection::execute keeps one that wraps its text, but this class holds a bare Engine through a unique_ptr. So I wrap each constant myself with Statement::asText(std::string(...)).

These are fixed statements of literal text with no parameters. Running them as text keeps their behaviour. The DbError thrown on a missing answer still carries the raw kTakeServerRunLock string, and that needs no change. The destructor still swallows a failed release inside its catch. A test should take and release the lock against a real engine. It should also check that a second holder is refused while the first holds it, probably reusing any existing run-lock tests.